On GTK, a face's font colour should show in the text it draws. A text face or a field whose font is, say, bold 16 with color 255.0.0 should draw its text in red, while a button should keep the theme's text colour. Scripts that colour labels or input for emphasis or errors need this to look as they do elsewhere. The GTK widget font tests should also check it on the real screen, so the colour cannot quietly stop showing up.

This test file checks what dresses the native GTK widgets. It covers fonts and paras being given, changed in place and taken away, a button's image on the screen, and cursors. Nothing in it checks a font's colour. Where the colour is carried over to the widget, and whether that path covers both text faces and fields, still needs a look in the GTK backend. I will fix whatever is missing there and use this test to keep it fixed.

I want the test to look at real pixels and not at widget properties. A colour can be set on a widget and still not reach the drawn glyphs, for example when the theme's styling wins. So the script makes one red, bold, size 16 font and puts it on three 90x40 faces with the text "MMMM": a text at x 0, a field at 100 and a button at 200, all at y 100, appended to the window's pane. A helper scans every fourth row of one face for a strongly red pixel: red above 0xC0, and green and blue each below 0x40. Bold "MMMM" gives enough solid strokes that antialiased edges still leave some pixels pure enough to pass. The screen positions are 490 plus the face's x, and 400 for the top. These follow the window placement that the earlier button-image test already assumes.

Painting is asynchronous, so the test polls for up to five seconds until both the text and the field show red. Then it asserts that both do and that the button does not, because the button keeps the theme's colour. Checking the button guards against a colour rule that leaks onto every widget type. The test also requires the child to report no errors. I will extend the file's header comment to mention font colour on texts and fields.